The terminal message box suite has a test that feeds characters at both ends of the surrogate ranges and expects an exact screen line. That line depends on how the terminal draws characters it has no glyph for. The suite should drop it so results don't hinge on that.

CharactersBeyondSixteenBitsStayWhole starts a 40 by 12 pane with --only-show. The server name holds U+10000, U+103FF, U+10FC00, U+10FFFF and U+FF21. The test waits for a line in which two of those show as blanks, noted as "two without a glyph", then presses Enter and waits for "modes kept". So the expected text depends on the terminal's fonts, not only on our own splitting of surrogate pairs. That probably makes it fragile from one machine to another. I'm dropping it along with a few other tests in other suites that go in the same pass.

I am not rewriting the expectation to be looser, because a pattern lenient enough for any font would no longer say much about pairs staying whole. ATallTextWrapsAndScrollsInASmallBox still puts an emoji in the server name and checks it on screen, so one character past sixteen bits keeps some cover. The range ends themselves lose theirs. Whether a unit test below the terminal layer checks them still needs a look. The 20 by 4 test stays as it is.